Page scripts that run against the simulated camera can already read back the CGI requests the camera received and the talk blocks it was sent. They have no way to see the road commands it received. That means a script cannot check that its control sent the command it meant to, with the right values and in the right order. What is wanted is a way for a page script to read, oldest first, every road command the simulated camera got, with the values the control passed for each one.

The sim camera bindings register a set of native methods on the page object. These include sendControl, the ignoreCgi/delayCgi pair, cgiLog and talkBlocks. Each one fetches the camera through cameraOf(ctx) and either acts on it or pushes its recorded state back to the script. The camera object exposes Commands(), whose entries carry command, a, b and text. None of the bindings reaches it, so the road command record never gets to the script. I add a getter that takes no arguments, in the same style as cgiLog and talkBlocks, and register it next to them in the methods table as roadLog.

For the shape, each entry becomes a plain object with the keys command, a, b and text. Index i in the array is entry i of the log, so the order matches the order Commands() returns, which should be oldest first; I want to confirm that on the camera side. The numbers go through duk_push_int and the text goes through c_str(), which is fine for ordinary command text. An empty log gives back an empty array, not undefined, so scripts can test the length directly. I take a copy of the log at call time rather than keeping a live view. Later commands then don't change an array the script already holds.

A test should run a page that drives a road control, call roadLog(), and check the count, the order and each of the four fields. Scripts like that may need more or less time than the current fixed 20000 ms limit in RunPage. So RunPage takes a timeoutMs argument, with 20000 as the default, and existing callers keep their current behaviour.